The state that telvis-ctl prints and GET /api/v1/state returns gives only raw numbers. A user cannot see what the panel actually shows, for example "EXT" for sync. It also leaves out which memories hold a record and the instrument's name given with --name. The JSON should carry all of these, so that scripts and people can read the panel as it stands.

PanelView holds the state, gains, device, the busy and holding flags and the last outcome. StateJson turns it into one line with the record's raw fields, LEFT_GAIN and RIGHT_GAIN (null when unset), "device", "reached_line" and an optional "failure". Nothing in the view knows the instrument's name or which of the memories 1..8 are occupied, so the JSON cannot report them. I am adding `name` as a string, where empty means none was given, and `memories` as a vector of ints holding the occupied numbers as last looked at. The defaulted operator== still covers both. Whoever fills the view probably needs updating to set them.

In the JSON, I put the panel's words for each field next to that field, under the control's name: "SYN_STATE":2 followed by "SYN":"EXT". This way the raw value stays for old readers. A value with no words, such as a damaged record's FORMAT_SELECT 0, gives null rather than a guess. "name" is null when empty. A shared-grammar test should pin down the word fields, the nulls, the memories and the name.